The account-management dialogs read ids, names, descriptions and passwords straight out of the stored account records and convert each one to display text by hand. Nothing guarantees how a stored field ends, so a field filled to its full length can show trailing junk or read past its end. Every dialog should turn these record fields into text the same bounded, UTF-8-aware way, so a maximum-length id or name shows exactly as stored.

In CChooseMemberDlg::initDialog and fillWithAllAccounts, each member, user and group id is turned into a QString with QString::fromUtf8 applied directly to the record field. initDialog then case-folds that string into the `chosen` set and builds the candidate list from the ids that are not in it. The same direct call appears in the user, group, manager, authority and tree dialogs. The fields are probably fixed-size character buffers. A terminator-scanning conversion is only correct if every buffer ends in a NUL, and a full-length id or description breaks that rule.

I could add length arguments at each call site, but that would scatter the buffer-size logic across a dozen places, and a size can go stale whenever a record layout changes. Instead I am putting the conversion in one helper, fieldString, in common/text_field.h. It bounds the read by the field's own size and decodes UTF-8. Each call site then swaps QString::fromUtf8(x) for fieldString(x) and includes the header. Apart from that, the surrounding logic in this dialog stays as it is, including the case-folded dedup against `chosen`. The other account dialogs need the same swap, and so does the tree control, whose lookup helper is also due for a look.

A test should pin down three cases: an id that fills its buffer with no terminator converts to exactly the stored characters, an empty field gives an empty string, and multibyte UTF-8 survives. A member already chosen, even one with a full-length id, must still be excluded from the candidates.